The species parser fuzzers have only one way to judge the parser: run it once with the table's name index and once without, and compare the two. Both runs go through the same parser, so a mistake they share, in tokenising, in name matching or in adding up the mass, is never caught. On typed text that comparison also covers only the first two tokens. I want the parser checked against a separate plain reading that simply scans the whole table, over the whole input, on the loaded table and on fuzzed tables alike. Findings and comments should say clearly which comparison failed.

Right now the typed-text fuzzer loads the program's table and builds an `IsotopeNameIndex`. It parses the input and checks a few things: the mass is finite and matches the text, the normalised text is single-spaced, and it reads back as itself. The only oracle for correctness is `ParseSpecies` given `nullptr` for the index, compared against the indexed call. Because that no-index run has to visit the whole table, it only runs on `FirstTokens(typed)`, which is `kComparedTokens = 2` tokens. The table fuzzer does the same thing on up to 8 records of tables with at most 200 records.

The gap is that both sides of that comparison are the same function, so the check only covers the look-up strategy. Anything outside the look-up can be wrong in both runs in the same way and still agree. I want a second, deliberately simple implementation: a reference parse in a shared header under fuzz/ that walks every record for each token and compares lower-cased names. Both fuzzers can then include it. I keep the existing index-versus-no-index comparison too, because it still pins down that the index changes nothing. I only rename its finding so the two failures can't be confused: "the parser with the table's index and without it disagree" versus "the parser disagrees with a scan of the whole table".

On cost: I don't want the reference lower-casing every table name on every token of every input. So the fuzzer builds a vector of lower-case names once in `LLVMFuzzerInitialize`, next to `nameIndex`, and the reference takes it as an argument. That is cheap enough to run the reference on the whole typed input instead of on the first tokens, which matters because the shared-bug cases can hide anywhere in the input. In the table fuzzer the table changes every input, so I build the vector per input. I only build it under the same `table.size() <= 200` guard the loop already uses, and otherwise pass an empty vector the loop never reaches.

The masses are compared with `std::bit_cast` to `uint64_t`, as the existing check does, so NaN, infinities and signed zeros must match exactly too. The reference's mass starts at -1.0, like the others in this fuzzer, and must come back identical. The header comments of both fuzzers need rewording to name the three readings. The benchmark's "without index" comment should describe the no-index parser in terms of the whole table per call rather than per token. I should still confirm that wording against how `ParseSpecies` actually behaves with a null index.

The reference is itself the test. Its job is to be obviously right: case-insensitive name matching, an optional leading mass number, trailing counts such as the "2" in `name + "2 c"`, blank parts dropped, and the same normalised spelling the parser emits. It should produce exactly the string and mass bits the parser does on the program's table and on arbitrary fuzzed names.